The version number "1.50" is typed by hand into the Vexa-Nyanso window title, and the same number appears in other titles too. Each release means finding every copy, and a missed one shows users the wrong version. All titles should display the project's single version number.

Right now TfrmMain::PutEnglishTexts calls SetApplicationTitle with the fixed text u"Vexa-Nyanso 1.50". The window title is then read back from ApplicationTitle(). The same "1.50" also appears in main's u"Nyanso 1.50" and in the other frame's setWindowTitle. These copies can drift apart. The fix is to include Version.h and build the title from u"Vexa-Nyanso " plus UString(kVersionText16). I keep the product-name prefix as a literal because only the number is shared.

I'll use the same pattern as main, a u16 literal concatenated with UString, instead of converting through QString, because SetApplicationTitle takes a UString. kVersionText16 is probably a char16_t string, and the UString constructor should accept it. I still need to check that it is null-terminated and has no "v" prefix, or the title would read oddly. A test should pin that ApplicationTitle() after PutEnglishTexts is exactly "Vexa-Nyanso " followed by the version text, and that setWindowTitle receives that same string.